In the cycle-life dialog, when the entries stop giving a valid count (for example a zero, empty, or unparsable working-point value), the OK button is disabled but still reads the previous figure, such as "寿命2.76E+08回". That figure belongs to other entries and misleads the user. The button should instead go back to its plain "OK" state while the last good result is still kept.

Today calc_cycle in TForm_cycle catches EConvertError and float_error::EFloatError and only calls set_ok_enabled(false). The button's text and icon stay at whatever the last successful calculation set, so a disabled button still shows a lifetime count that no longer matches what is typed. The stored cycle::cycle_result must stay, because the window relies on the last good result. I should only change what the button displays. Clearing cycle_result, or blanking the button text, would be the wrong fix. I'll add a small helper used by both catch branches. It restores the standard OK icon and the text "OK", then disables the button through set_ok_enabled so the default-button state stays consistent.

The existing test AFailureKeepsTheLastResult needs renaming and a new expectation. For each bad input ("0", "0.0", "-0", "", "abc", "0.1.2", "1,5") the button reads "OK" and is disabled, while cycle_result is still "2.76E+08". StatePersistsBetweenShowings also changes: a failure left at Cancel now shows "OK" at the next showing, not the old "寿命4.15E+08回". Retyping a valid value should again show the computed figure. Both failure paths go through the same helper, so they behave the same.